The engine layer has no way to delete a table together with its lock file and journals, and no way to close a table while still holding it exclusively. Without these, a table's files can't be replaced or removed while other processes are kept out. The type letters are also repeated, with their names, in several places. We want whole-table removal that refuses tables in use, files that can be swapped under exclusive use, and one shared description of field types.

Today FieldDesc stores a bare char for the type, and every user switches on raw letters like 'C', 'M' and 'N'. The letter-to-name table lives in the table code, and the SQLite engine keeps its own letter-to-declared-type table. I'll include a shared FieldType header and give FieldDesc a Type() accessor that casts the stored letter to FieldType. I'm keeping the char member so existing construction and storage stay as they are, and callers can switch on enum cases. This only works if FieldType's values are the letters themselves, so I need to confirm that. A letter nobody knows, such as the '?' that ParseDefinition writes for an unknown type name, must still fall to the default branches.

On the engine interface I'm adding two pure virtuals. CloseKeepingExclusiveUse closes the table's file but keeps the exclusive hold until the object is destroyed, and nothing else may be called after it. Remove deletes a table with its lock file and journals, and returns false with nothing deleted while the table is open anywhere. Every engine implementation needs both. Tests should check that Remove refuses a table open in another handle and leaves every file in place, that it deletes all related files when the table is free, and that another process can't open the table between CloseKeepingExclusiveUse and destruction.